Quick locate over a long list of names is slow. Each row's pinyin key is built by converting the whole name to GBK and then to syllables. On lists of many thousands of names that conversion dominates the time. Building keys should be cheap, and the keys must stay exactly the same as they are now.

At present the quick locate gets each name's key from pinyinKey(nameSyllables(name)). That converts the QString to GBK, walks the bytes through charSpell, builds a QStringList and joins it. For one name that is fine. For a whole column it costs an allocation-heavy conversion per row, and the locate builds those keys row by row in its column walk. What I want is a table, made once, that gives every BMP character's part of the key: its lowercase reading and a space, or nothing. It has to be read through the same GBK door as ordinary text, so that characters outside GBK behave the same. A name's key then becomes a series of lookups appended to a std::string the caller already owns. That fits the flat bytes/ends storage in ColumnKeys better than returning a QByteArray. The GBK walk needs to accept a pointer and a length so the table builder can feed it each character's GBK bytes.

Name handling still needs care. nameSyllables gives surnames such as 单, 尉迟 and 长孙 their surname readings, so the lookup path has to apply those at the start of the name, probably after any leading whitespace. The tests have to pin this down against the existing function for every single character, for leading and trailing spaces including U+3000, for lone surrogates, for non-BMP characters, for fullwidth letters, and for every surname. They must also confirm that the key is appended after existing content, not written over it.